When the folder holding a macro recording disappears partway through, or the file can no longer be written, the recorder keeps going as if the frames were being kept, and the user gets no warning. The recording should stop instead: one error message naming the file, the macro state back to idle, and no further messages for later frames or for the stop. The file on disk should also always hold a complete recording as of the last frame, so a crash or lost folder never leaves a half-written one. Starting again over an existing recording replaces it entirely.

Today MacroRecorder keeps a QFile open from start to stop. start opens it with Truncate and writes the model tag and decimals header, and each recordFrame appends one encoded line through write. Only start reports a failure. If the folder is removed afterwards, recordFrame keeps writing to a file that will never be kept, and stop appends the end mark and closes it without a word. The user believes the macro was saved.

My plan is to hold the whole recording in memory, keeping a path and the content, and rewrite the file through the platform AtomicFile on every save: at start, after each frame, and when stop adds the end mark. This way each save either leaves a whole file or returns a problem string. Reporting one bad write on an open handle would still leave a partly written file behind. The message is raised after the mutex is released, because the window may call isOpen while it reacts. After a failed save the recorder probably has to drop its path and set MacroState to idle, so later frames and stop stay silent. I still need to check that the save path does that, and that stop does not report a second time.

The tests need to pin down two things. In the first, I create a subfolder, start recording there, remove the folder, and feed an X reading. Then the state is idle, isOpen is false, and there is exactly one error that starts with "Não foi possível gravar o arquivo", CR LF, the path, CR LF. Another frame and stop add nothing. In the second, the file is complete after each step: header plus frame line after one frame, only the header after a restart, and the header plus ":FIM:" after stop. The test needs QDir for mkdir and removeRecursively.